When the class library throws while the launcher builds the main window, for example because a resource is missing or the platform refuses to create a window, the exception escapes the main sequence unreported and the launcher goes down without telling the user why. Such failures should be reported in the same error box, under the same title, as failures of the event loop, and the launcher should then end cleanly.

Today runMainSequence constructs MainWindow directly after the display check. The constructor starts the application, and on the external route it does not return. Only IApplication::current().run() sits inside the try that catches IException and shows it in state.messageBox under QuilletText::titleTessaranError. Anything the class library throws from the MainWindow constructor is outside that try and escapes the function. I can't wrap the window in the existing try, because the window has to stay alive across the whole loop and still be destroyed when the loop ends.

So I'll move the window's construction, the hostsApplication check and the loop, with its own catch, into a helper in the anonymous namespace. That way the window's lifetime is bounded by the helper. runMainSequence then calls the helper inside an outer try that reports an IException the same way. Loop failures are still caught by the inner handler, so they aren't reported twice. Construction failures reach the outer handler, and the launcher returns afterward. If hostsApplication is false, the helper returns with nothing shown, as before. A test should throw IException from window construction and check that the message box shows it under that title. A second test should confirm that a loop failure is shown exactly once.